The domain geometry tests check their internal errors by spelling out the full expectation at every call: the error type, the class name "DomainGeometryBase", the operation and the message. The class name is the same every time, and the long initialiser blocks make the boundary tests hard to read. They also hide which operation and message each check is actually about. The storage tests have the same repetition for "DataStorageBase". I want each error check in these tests to state only what differs (the operation and the whole message), with the checks themselves exactly as strict as they are now.

Today every internal error check in the boundary tests calls expectError<internal::error> with a designated-initialiser block holding className "DomainGeometryBase", the operation and the message. The block is written out in full each time. There are several such checks in FlagsNamesAndFirstBoundaryWins: getBoundaryFlags on a missing set, getBoundaryType with no type, and then four failures on the "late" face set added after initialisation. Another one sits in AtMost32767Boundaries for the boundary limit. The formatter splits each of them over three to five lines. The only parts that change between checks are the operation and the message.

I will add a small local helper in the anonymous namespace, expectDomainError, that takes the callable, the operation and the message. It forwards to expectError<internal::error> with the class name filled in. The error type is fixed to internal::error because every use in this file raises that type. The badParam checks already use plain EXPECT_THROW, and they stay as they are. The helper keeps the check exactly as strict: class, operation and whole message are still compared, through the same expectError as before.

The storage tests suggest a different shape. Their shared support header is getting expectStorageError, templated on the error type and hard-wired to "DataStorageBase", because those tests raise internal::error, internal::badParam and data::error. I could put a geometry twin in that shared header too. This class name, though, only matters in this file, and there is just one error type here. So a local helper that is not templated on the error type is simpler and keeps the header focused on storage. I still want the name to read as the sibling of expectStorageError.

The include changes with it. This file currently includes tests/support/ErrorChecks.h directly. Since StorageTestSupport.h now includes it in order to define expectStorageError, the direct include here becomes redundant and can go. The registry test file drops its direct include for the same reason. I need to make sure that header really does pull ErrorChecks.h in before relying on it. Otherwise the helper will not compile.

For edge cases, the messages must carry over verbatim. These include "No face flags for element set late.", "Cannot find element set named late." for both getBoundaryType and getBoundaryName, and the long 32767-boundaries message naming domain 'Many' and boundary 'one too many'. I also have to keep the operation per call right. The two getBoundaryFlags checks use "No element set number 7." and "No element set number 2.", and the setBoundaryFlag checks differ between the missing-flags case and the limit case. The lambda is passed by forwarding reference and handed straight on, so captures by reference keep working as they did.

No behaviour of the code under test changes, so no new test is needed. The existing tests are the pin. They should still pass after the rewrite, and they should still fail if a class name, operation or message drifts. A quick sanity step is to alter one expected message temporarily and confirm the helper reports it. That guards against the helper accidentally loosening the comparison.